The keyer can only be chosen at start-up. Without options it keys the serial port's DTR line, and a WinKeyer needs a device given on the command line. Nothing in the program lets the operator pick the keyer or remembers the choice, and there is no way to key through the rig. The operator should be able to choose the keyer from a Keyer Settings menu. The choice should be kept in the data folder and applied at once. A keyer given on the command line should still win for that run.

Right now the `Keybook` constructor hands `keying_` a finished `KeyerOutput`. That is either whatever `p.makeKeyer` returns or a `Keyer` on `p.serial`'s DTR line. The Qt application fills `makeKeyer` only when a WinKeyer device was given. So `Keying` never learns what the options were and cannot switch keyers later. I want `Keying` to receive a builder and a stored choice, so it can rebuild the keyer when Keyer Settings changes. The builder gets the serial line, keying clock, thread priority, a way to open a WinKeyer's device (`openLink`) and the rig's control. The choice is `p.keyerOverride` if the command line gave one, else whatever `readKeyerSettings` finds in the data folder. `makeKeyer` stays only as a test hook that takes precedence over the choice, so `Keying` gets it or null. With no `openLink`, a WinKeyer cannot be chosen and the DTR line keys.

The rig keyer hands its texts to the rig's thread. That means `keying_` has to be built after `rig_` and destroyed before it. Today `keying_` is declared ahead of `rig_`, so I move the member after `rig_` in the class and reorder the initializer list to match. It still comes after `recordCount_` and the registration values it reads. The `keyer/keyer.h` include goes away here in favour of the keyer settings header. Tests should pin down three things. A saved choice is used on the next build. A command-line override beats the saved choice without overwriting it. A test `makeKeyer` still wins over both.